The print and export commands each carry their own copy of the code that opens the learning file and checks the requested row range. The copies must be kept identical by hand, so the error messages and exit statuses could drift apart. Both commands should share one behaviour.

Today runPrint and runExport both resolve the file against startDirectory(). Each opens it in a SentenceListModel. On failure each writes "cannot open" plus the model's openError and returns 1. Each treats lastRow 0 as the record count and returns 2 with "has N sentences" when firstRow or the last row is past the count. Each then fills zero-based indices. Export also stores the resolved path in a local and calls recordCount() repeatedly, but the outcome is the same. I'll move this into one helper in the command-argument helpers. It takes the list, file, row bounds, an output vector and the error stream, and returns 0 or the exit status. A forward declaration of SentenceListModel keeps the header light.

The helper clears rows before filling it, so a reused vector is safe. Both callers must return the status unchanged, so exits stay 1 and 2. Tests should pin the message text and status for a missing file and for rows past the end. They should also check that lastRow 0 yields every row, and that the indices start from zero.